The operator archive tests check thrown exceptions by hand. Each one wraps the call in try/catch, fails if nothing is thrown, and inspects the caught exception. The same block is repeated with small differences, and it is weak in places. The newer-version test only looks for the class name in the message, not the version that was refused. The truncation loop reports a missed exception separately from a wrong message. I want these checks to be short and uniform with the other archive and binding tests, and the newer-version check should pin the stored version in its message.

Today three tests in this file follow the same pattern: try the load, call FAIL or ADD_FAILURE if it returns, and catch a specific exception type to examine it. NewerStoredVersionIsRefusedBeforeAnythingIsRead only searches the message for "SmartSegmenterOperator::serialize()". MissingHelperStopsTheLoadWhenTheEngineIsBound compares the code to LibraryNotLoaded and the text to "Cannot load library". TruncatedArchivesFailWithReadErrors loops over three cut points and requires the cereal message to start with "Failed to read ". Other suites already use a shared CoreTests::ExpectVisionError helper and a MessageOf helper for exactly this job, so this file is the one out of step.

For the LibraryNotLoaded case I use ExpectVisionError with the code and "Cannot load library". That keeps the checks the old block made and needs the tests/core/TestSupport.h include. For the other two cases I use MessageOf. It returns the message of the expected exception type, so the test can run find or rfind on it. ExpectVisionError does not fit the cereal case. For the newer-version case it would also force me to supply the code and a message. In the geometry and object archive tests I pair it with VersionMismatch, but I have not checked the SmartSegmenter operator's code or the end of its message. So here I search for a longer prefix instead: "SmartSegmenterOperator::serialize(): stored class version 2". That pins the byte I patch to 2 without asserting the rest of the text.

I still need to check how MessageOf behaves when nothing is thrown. I expect it to record a failure and return an empty string, in which case the find or rfind comparison fails a second time. That is acceptable. I also need to check that MessageOf is reachable here unqualified, probably through the Tamrix::Testing namespace the test lives in.

The truncation loop keeps the cut position and total size in the failure message, so a wrong prefix still says which cut failed. The recording checks that follow the first two loads must stay untouched. They pin that the factory and Update never run once the load stops early.